When the driver starts and Param.ini cannot be read, it shows the read error and stops there. The user gets no way to correct the file from inside the program and has to fix it some other way, then restart. The communication parameters entry in the menu also does nothing today.

Wanted: after such a failed start, the parameters window should open on its own. It must not block the main window. Saving it should write a readable Param.ini and reconnect the main window to the device on the saved port, with no restart. The menu entry should open the same window.

Today `MainWindowController::startUp` reads Param.ini with `readParamsInto`. On failure it calls `paramReadFailed` and returns `StartupEnd::Stopped`, and nothing offers a fix. In `wireMenus`, Parameters2 is wired and also explicitly enabled, but `MenuItem::ParametersComm` has no handler. `ParamEditorDeps` already carries a `refreshConnection` callback for after a save, yet nothing in the app builds those deps, and the controller has no entry point that takes a new port. The editor no longer carries its own technician code; it reads codes from the app folder. So building the deps needs only prompter, box, runner, appFolder and the callback.

The controller should not depend on the params UI, so I give `MainWindowDeps` an optional `std::function` that startUp calls after `paramReadFailed`. The app sets it to open the window through `openParamWindow` with the main window as parent. This is the non-blocking variant: the main window stays usable, and startUp can return Stopped without waiting. The menu entry can use the blocking `runParamWindow`. One helper on the app builds the deps for both paths. Its callback captures the controller pointer and calls a new public `RefreshConnection`, which sets the port on the state and then runs `searchDevice`. The pointer is captured when `paramEditorDeps` runs, which for start-up happens only when `openParameters` is invoked. By then `controller_` should be set, but I should confirm that startUp never runs inside the controller's construction.

A test should start with a broken Param.ini and check several things. A visible, non-modal FrmParam should be open, and the status box should stay empty because no search ran. After a save, Param.ini should be rewritten readable. Status should then reach "On-Line" with the port as saved.